The border flood fill treats a wall pixel as open when the window toolkit has set the pixel's top byte. The fill then leaks through walls it should stop at. Colours should match on RGB alone, so a wall is still a wall whatever its top byte holds.

Today BorderFloodFill::Fill compares whole 32-bit pixels. The seed check tests bitmap.Pixel(x, y) == border, and the open lambda tests pixels[i] != border and pixels[i] != color. The toolkit may write 0xFF into the top byte of pixels. A wall pixel read back that way no longer equals kWall, so the fill passes through it. The same applies to the fill colour: a pixel that already has the fill colour but a set top byte would stop being recognised, and the filled record would not be consulted for it.

I mask every comparison with 0xFFFFFF. That covers the seed against the border, and inside the lambda the pixel against both the border and the fill colour. I mask border once before the loop. I leave the pixel data itself untouched, because rewriting it would throw away what the toolkit put there. The test should set the top byte on one wall column pixel, fill from the other side, and expect exactly the 1000 × 999 count the wall allows, not a leak through the whole bitmap. The header comment should state that the top byte is ignored.